Since the library lets only one instance own a data directory, read-only commands stop working while a daemon or a run is active there: opening the directory fails with "data directory … is in use by process N" instead of showing the jobs. Looking at the jobs beside a running daemon is an everyday need, and those processes never change the jobs they loaded. Reads should keep working beside them and show the same jobs, leave nothing behind, and still wait only while an edit is in progress.

Today `open_instance`, for `dir_access::read`, loops on `lock.try_acquire` with `lock_role::edit` and sleeps 50 ms between attempts, but only while the holder is another edit. When a daemon or run holds the lock it drops out of the loop and sets `locked = true` anyway, even though it never got the lock. It then probably goes on to open the real directory. That used to work because a read saved back the same text. Now `crontab_create` takes an exclusive lock on the directory for its whole life, so this second instance is refused.

Waiting is not an option, because a daemon can hold the directory indefinitely. The library has no read-only mode that skips its lock, and I don't want one that could hand out ids. So when the CLI lock is not acquired, I make a private temporary directory with `mkdtemp` under the system temp path and copy `crontab.json` into it if the file exists. I then open that copy with `crontab_create`. Anything the library writes while loading lands in the copy, not beside the daemon. I also record the real result of `try_acquire` in `locked`, so the instance no longer claims a lock it does not hold. The destructor moves out of the header so it can remove the snapshot directory after `crontab_destroy`.

Edge cases. If the store is missing, the empty copy opens as an empty table. If `mkdtemp` fails, or the copy or the create fails, `err` gets a "cannot read DIR" message and `ct` stays null. The snapshot path is recorded as soon as the directory exists, so it is cleaned up even on failure. A test should run a read while another process owns the directory and check that it lists that process's jobs. It should also check that the real directory's files are untouched and that no temporary directory remains afterwards.